The field sum in EvaluateField exists in three near-identical copies: one inline for two plates, one inline for two spheres, and a separate helper for the mixed case. That helper branches on which side is the plate and writes the loop out twice. Any change to how charges are added, or in what order, has to be made in every copy, and the copies can drift apart. This matters because how faults are now detected relies on every mode producing the field the same way. I want one summation shared by all modes, with results unchanged in every mode.

Today EvaluateField handles tmPlates with its own loop over PlateCharges. Each pass adds the left plate's i-th charge at LeftY + i − 200 and then the right plate's i-th charge at RightY + i − 200. tmSpheres makes two direct AddContribution calls at the two centres. tmMixed picks leftIsPlate from the start flags or the kinds and then calls SumPlateWithSphere. That function holds two more copies of the same loop, one with the plate on the left and one with it on the right. All four bodies accumulate into local fx and fy and then store them in s.Field. The only differences are where each side's y comes from and how many pairs there are.

The shape they share is: for i from 1 to some count, add the left member at (LeftX, leftY(i)), then the right member at (RightX, rightY(i)). A sphere is simply a member whose y does not depend on i. So I will write one SumPairs that takes the pair count and two callables for the y positions. Two small factories describe the members. PlateCharge(y) yields y + i − 200 and Centre(y) yields y for every i. Plates become PlateCharges pairs of two PlateCharge members. Spheres become a single pair of two Centres. Mixed becomes PlateCharges pairs of a PlateCharge and a Centre, in whichever order leftIsPlate says. SumPlateWithSphere then has no purpose and goes away. The block comment explaining how the start flags decide the arrangement stays as it is.

I am making SumPairs a template over the two callables rather than passing a bool per side or a function pointer. That keeps any branch or indirect call out of the inner loop, and the lambdas should inline to the same arithmetic as before. Filling arrays of positions first would also work, but it adds storage for no gain. Keeping the mixed helper and only folding plates and spheres into it would still leave two loops.

The property I care about most is that the summation order does not change. The fault check in the trace loop now reads the status word only when the field is not finite. So the values, and the order of the long double additions that produce them, should stay exactly as they were. In every mode the old code added left then right within each i, with i rising from 1. SumPairs keeps that order. For spheres, one pair gives exactly the old two calls in the old order. Centre casts the y to long double, which is what the implicit conversion did before. Reading probe, the charges and the x positions into locals first matches what the plate and mixed code already did. Mixed still adds the sphere centre PlateCharges times, as it did before. Whether that repeated sphere term is physically intended is a separate question, and I am not changing it here.

Nothing outside this file should need to change, because EvaluateField keeps its signature and its callers are untouched. The inner switch cases also lose their braces, since only the last one, tmMixed, still declares a local. That is harmless, but I need to make sure the compiler accepts the mixed case's leftIsPlate declaration without braces.

Tests should pin down the field for each mode at a few probe positions and compare bit for bit against values taken from the current code. That includes tmMixed with the plate on the left and with the plate on the right, chosen by the flags and by the kinds. A probe placed exactly on a plate charge, and exactly on a sphere centre, should still produce a non-finite field, so that the run ends with rrInvalidOp.